The sprite bitmap header defines its own owning wrappers for drawing objects. There is a deleter that releases memory contexts with DeleteDC and bitmaps and palettes with DeleteObject, plus a SpriteOwned alias built on it. Other graphics code needs the same kind of ownership, and it also hand-writes save-and-restore logic for palette selection. This duplicated cleanup code is easy to get wrong. I want one shared set of owners for drawing handles that the sprite code, the fulgo sprite drawing and other graphics code all use. Behaviour must stay exactly the same.

Right now the sprite header declares SpriteObjectDeleter, which calls DeleteObject and has a specialisation for HDC that calls DeleteDC. It also declares SpriteOwned<H>, a unique_ptr over the pointee of the handle type. The Bitmap and PaletteHandle members use it, and so do GetBitmapDC and TargetDC. In the implementation, ContextWith, the drawing and stretching routines and ProcessBitmap all hold SpriteOwned<HDC> locals. The fulgo sprite code reaches into this sprite header for SpriteOwned, even though it is only a sprite detail. That code also has a BackgroundPalette class that stores the dc and the previous palette by hand and selects the previous one back in its destructor.

I plan to move the ownership into a shared graphics header with an Owned<H> template, keeping the same DeleteDC/DeleteObject split. I will also add a SelectGuard for palette selection, so BackgroundPalette becomes a thin wrapper that calls RealizePalette only when something was actually selected. I'm not keeping the sprite alias as a forwarding name, because that would leave two spellings for one thing. Owned may not be a plain unique_ptr alias, so I'll change the null returns in GetBitmapDC, TargetDC and Duplicate to `return {}`. That works either way. The type_traits include then leaves the sprite header, and the header includes the new owners header instead.

A few edge cases need care. An empty sprite must still give an empty owner, and callers test it with `if (dc)`. Deleting a memory context must leave the selected bitmap alone. A null palette must select nothing and restore nothing. Tests should check these points: GetBitmapDC on an empty sprite returns an empty owner, and Duplicate of an empty sprite returns null. A guard around a null palette never calls SelectPalette. A guard around a real palette restores the previous one as a background palette. I should also search the project for other users of SpriteOwned and change them over.